Several host files each carry their own private helpers for the same two jobs. One job is copying text into a fixed-size caller buffer. The other is reading and writing little-endian integer fields in stored records. This file, which stores a user's file-name preferences as a fixed 8462-byte record, has its own put4/get4, putText/getText and copyText. Other files have copyOut, copyText or hand-written byte shifts, and the copies differ in small ways: some zero-fill the tail and some only terminate. I want one shared behaviour for both jobs across the host, with unchanged record layouts and results.

In this file the user-preferences record is packed by hand. put4 and get4 shift four bytes little-endian through an int32_t. putText copies up to TEXT - 1 bytes using strnlen, then zero-fills the rest of the TEXT-byte field. getText copies TEXT bytes and forces the last one to zero. There is also a separate copyText that takes a std::string and zero-pads into MAXFILELENGTH for the directory and filter outputs of mdlFileList_edit. The record type is a bare hex literal, 0x5550666E, and only a comment says it is 'UPfn'. Other host files repeat the same ideas in slightly different forms. Some copyOut variants write only a terminator and leave the tail alone, and the cell code uses strncpy.

The cause is plain duplication. The base area already holds the text helpers and is what every other area builds on, so it is the natural home for these too. I am adding a copyFixed family there that cuts the text to size - 1, terminates it and zero-fills the rest. It takes a string_view, a u16string_view, or a C string read with strnlen, so it never reads past size - 1 bytes. I am also adding put2/put4/put8/putD, their getters and appendLE. All of them work byte by byte, so a record's bytes are the same on any machine.

I prefer this to keeping thin local wrappers around the old code. A single helper settles the padding question: output is always zero-filled. That matters for this record, because stored padding should be deterministic. The shared put4/get4 work on uint32_t, while the counts here are int32_t. So I keep small local putCount/getCount wrappers that cast, and clampCount stays as is. putText and getText become one-line calls to copyFixed with TEXT as the size. The unused local put4/get4 and copyText go away. For the type constant I use fourCC("UPfn"), which I expect to give the same 0x5550666E as the old literal. That needs a check, because fourCC is called here without a namespace and its header still needs a look.

There are a few edge cases. getText used to copy TEXT raw bytes and then force the last byte to zero. Any bytes after an earlier terminator came through unchanged. With copyFixed the C-string overload stops at the first NUL and zero-fills after it. The visible string is the same, and the padding is now clean. A null text in putText now becomes an empty field instead of undefined behaviour. For mdlFileList_edit, MAXFILELENGTH and the string arguments pass straight through. A null out pointer or a non-positive size is a no-op, which matches the old copyText guard.

Beyond this file, the other copyOut/copyText helpers, the strncpy in the cell-library attach and the resource file's RSC_APPLICATION_ID literal all move onto the same helpers. The serializer's Writer and Reader switch to appendLE, get2 and get4. parseFourCC goes through fourCC as well. I need to confirm that its byte order matches the old shift loop, where the first character is the most significant byte. Callers that used to leave the tail of a buffer untouched will now see it zeroed, which should be harmless.

Tests should pin down four things. First, pack of a record followed by unpack gives back the same record. Second, the packed bytes match the old layout exactly: the counts at offset 770 are little-endian, and text longer than TEXT - 1 is truncated and followed by zero padding. Third, counts below zero or above USERPREFS_RECENT are clamped both ways. Fourth, TYPE_FILE_NAME still equals 0x5550666E. For copyFixed itself, tests should cover a size of 0, a null output, an exact fit, truncation, and the char16_t path.